The local file browser's "type" column derives a file's type from its name with its own ad-hoc rule, which can disagree with how a peer's receiver splits records apart by name. Files should show the same type here that the receiving side would infer, so the two never diverge.

Today FileTypeText finds the first '.' in the name, upper-cases everything after it and appends " file". If there is no dot, it falls back to checking db::IsMarkedDatabank on the full path, giving "QOR databank", and otherwise returns "Unkown". The dot rule is local to this file. The peer-side receiver takes records apart by name with its own logic, so for multi-dot names or other edge cases the browser can show a type the receiver would not agree with. I want one rule, so I'll call browse::TypeFromName from browse/Protocol.h and use its result whenever it is non-empty.

The databank and "Unkown" fallbacks stay as they are for names where it returns nothing. I still need to check what TypeFromName returns exactly: whether it already includes a " file" suffix and how it treats trailing or multiple dots, since that decides what the column displays. A test should cover a plain extension, a multi-dot name, a name with no dot that is a marked databank, and one that is neither.